A bare null passed to ABS is read by the engine as a float. When that result sits beside an integer in a union or a COALESCE, the integer gets rounded, so the translated queries return wrong values. ABS needs the same typed-null handling that other affected built-ins already get.

The table kNullArgumentKinds lists the built-ins whose bare null argument, typed unknown, either leaves the engine unable to pick a form ("could not determine polymorphic type") or gets read as text. Each entry gives one kind code per argument: l for a list, i for an integer, "-" for leaving it as it is, as interpreted by argument_kind. ABS is not listed, so a null passed to it goes through untyped. The engine then resolves it as a float, and an integer next to that result in a union or a COALESCE gets rounded. I am adding "Abs i" so the null argument is typed as an integer, which keeps the result integral. This is the same approach the other entries already use, and it needs no special case elsewhere. I am also widening the comment to describe this third failure mode.

The entry has to stay in alphabetical order, ahead of ArrayLength, if the lookup probably depends on sorted order. I also need to check that "Abs" matches the spelling the lookup uses for the function. A test should check that ABS(NULL) combined with an integer in a UNION and in a COALESCE keeps the integer exact.